Dashcam clip names are only parsed for dates and categories after reading finishes, so large scans spend extra time on it at the end. That parsing should run while file metadata is read, and dates must still follow the user's time zone, including times the clocks skip.

Today `Grouping` holds one `QTimeZone` from `localZone()`. Reader threads only fill `Batch::metas` through `readMetadata`, and each name is split and dated later. I want the name work done beside the stat calls: `readBatch` will fill a `names` vector with the split, date and category for each file. Each reader thread then needs a zone. Rather than share the grouping's instance across threads, which I am probably not sure is sound, I give each thread its own zone, built from the system zone's id, with an empty id falling back to a default `QTimeZone`. `Grouping` then no longer needs `m_zone`. The `directory` field of `FileMeta` is never read, so it can go.

The risk is that the per-thread zone quietly drifts from the user's zone. The test should therefore set TZ to a CET/CEST rule and scan one summer file and one file stamped 02:30 on the spring-forward day. It should pin the summer date to 10:00Z and the skipped time to 01:30Z, and it should check the newest-first order.